The name `spec` for `pa_sample_spec` values is used across the PulseAudio code, in the latency listener's `onContext`, in `CueStream`, and in the engine helpers. It is vague and easy to confuse with other "specs". These values should carry a clearer, consistent name everywhere, with no change in behaviour.

In `onContext` a local `pa_sample_spec` named `spec` (S16LE, 44100, one channel) is passed to `pa_stream_new` and to `pa_usec_to_bytes` to size `fragsize`. The same short name shows up in `CueStream`'s constructor, in `specOf`, `keyOf` and `streamFor`, in the `Pending` struct and in the structured binding over `wanted_`. I'm renaming all of them to `sampleSpec`, so a reader can tell at a glance that the value is the PulseAudio sample format.

This is a pure rename. The stream name "latency", the source "rec.monitor", the buffer attributes and the flags stay exactly as they are. The risk is a missed use: a parameter renamed while one reference still says `spec` would either fail to compile or pick up a different symbol. The `Pending::spec` member has to change together with its reads in `play`. `CueStream` keeps its `spec_` member. No new test is needed; the build and the existing playback and latency checks should pass unchanged.